The app list animates its pulsing dots and re-sorting rows at a calmer pace than the rest of the UI, so both look stepped. A row glide gets only a handful of frames, and the dots flicker rather than glow. While anything in the list moves, it should be painted at every shared 16 ms frame moment, the same moments the map uses. This must not make the list, which pulses all day, noticeably more expensive to keep on screen. The pace has to be testable without waiting on the real clock.

Today AppListView chooses its frame period on each tick through `pace`. A row easing into or out of the selection gets `map::FrameTimer::kPeriod`. Everything else, meaning pulsing dots and rows gliding after a re-sort, gets `kAmbientPeriod`. The frame-timer test describes ambient moments as every third frame moment. Two app list tests pin this split: one checks the ambient pace for dots alone and the full pace once a row is selected, and the re-sort test checks that gliding rows take the calmer pace. The outcome is that a 220 ms glide is sampled only a few times and an 800 ms glow steps visibly.

The ambient pace was there for cost, because dots come with the traffic all day long. If I move everything to every moment, each frame has to get cheaper. So I drop `pace` and every `setPeriod` call. `animate` just starts the frames when something runs, and `onFrame` stops them when nothing does. The savings come from doing less per frame. `placeFrame` records whether the blocks were framed at rest, and `updateGlides` returns early when nothing moves beyond dots and the last frame was already at rest. A full-viewport update after a fade clears that flag, since glide positions were not followed while it was unset. Dot updates then need to walk only the blocks in view, which a new `blocksInView` works out from the scroll offset when everything is at rest, falling back to all blocks otherwise.

I could keep `pace` and make it always return the full period, but that keeps a knob nobody turns. I could also leave the timing on real timers and test it with sleeps, but that would be slow and flaky. I'd rather have the view take the shared frame moments by reference. Production then uses the steady clock's 16 ms grid, and a test hands in a manual source it advances one moment at a time. This also means the frame-moment test loses its ambient cases and keeps only the 16 ms grid.

The risky edge is the visible-block range. When the list is scrolled into the middle, a row cut by the top edge and a row cut by the bottom edge both still show part of their dot. If the range rounds the wrong way, those dots freeze while the rest glow. Stale glide state is the other edge: a frame that skips glides must really match what a full paint would show.

Other code moves with this. The `AppListView` constructor takes the frame moments, and the test harness passes either the real or the manual source. The period assertions come out of the existing tests.

For tests, I'll scroll a 40-row list to just past the middle and pulse every row. Over five frames, what is on screen must equal the first paint of a freshly built list at the same moment and scroll offset. Then every row with a pixel in the view must have painted something, and exactly two rows must be cut. A second test drives manual moments alongside the list clock. A pulse should take `kPulseMs / 16` ticks and paint at most of them, allowing for the eased tail. After rows swap, the glide should take `(kMoveMs + 15) / 16` ticks with a paint at every one. I send a Leave event first, because a re-sort waits for the pointer.